When a page has frame lines turned on, the thumbnail and the print disagree. The print draws a coloured frame around each photograph, but its thickness setting is multiplied by five, so it is not read as a page length like every other dimension. The thumbnail shows no frame at all. Users rely on the thumbnail to preview what will print. Frame lines should appear in thumbnails, in the frame colour and behind the photographs. Their thickness should be read in page units (1/360 inch) in both the thumbnail and the print, so the two match for gray and toned pages.

Right now `AbsPageLayouter::PrintFrameLines` grows each photograph's location by `GetFrameLineThickness() * 5.0`, clips to that rectangle, and fills it in the frame colour. The thumbnail path never draws frames. `StandardPageLayouter::DrawBand` and `GalleryWrapLayouter::DrawBand` draw only photographs, and the background where the layout has one. So a page with frame lines enabled has a preview that does not match its print. The factor of five also makes the thickness a different unit from the photograph locations, which are page units.

I want one helper that grows a location by the thickness with no factor, clamped at zero. Both paths will use it. The print feeds it through `PrintDestination`, and the thumbnail through `ThumbnailDestination`. A new `DrawFrameLines` fills each framed rectangle that overlaps the current band through `imageDrawer_`. It runs before the photographs are drawn, so each photograph covers the inside of its frame, the same order the print uses. Both paths should do nothing when frame lines are off or the thickness is zero or less. I will call the helper from each layouter's `DrawBand` rather than touch the image drawing itself. Any other layouters and callers still need a look. Tests that assumed the five-times factor also need updating: the PrintHalves test goes from a thickness of 2 to 10 for the same 10-unit border.

The print-versus-thumbnail test should turn frame lines on with a distinct colour (0xC03020) and a thickness of 60 page units. It should compare both colour types over the photograph grown by twice that thickness. That region covers the photo, the frame, and an equal band of white around it, so a frame of the wrong size or in the wrong place shows up. The thumbnail reference test should also gain a frame case.